The refusal test for QueryRegistryString repeats the same two checks for every bad value: the expected error code, then that the count is still zero. When one of these checks fails, the output does not say which value was being read, so the failure is hard to trace. The test should be shorter and should name the value on every failure, while checking exactly what it checks today.

Today the test reads "dword", "unterminated", "odd", "long" and "missing" one after another. After each read it compares the returned code and then checks that count is still 0. Four of these reads expect an exact code: ERROR_INVALID_DATA for "dword" and "odd", ERROR_MORE_DATA for "long", and ERROR_FILE_NOT_FOUND for "missing". The "unterminated" read only expects a result other than ERROR_SUCCESS. Because every expectation is bare, a failing count check does not say which value was read. The sibling tests are being folded into tables in the same way, so I'm doing the same here.

I'll put the four exact cases in a local array of name and error pairs, std::pair<const wchar_t*, LONG>. A structured-binding loop will check both the returned code and count == 0 for each entry, and stream the name into every message. That means the file needs to include <utility>. I'm keeping "unterminated" outside the table because its check is EXPECT_NE, not equality. Forcing it into the table would mean adding a flag, and that is more noise than one separate check. Its count check stays right after it. The order of the reads changes, with "unterminated" now coming after the others. Each read is independent, so this should not matter, but Read probably resets count on each call, and I still need to check that. The check that count stays zero must not get weaker, and it must still run after every read.